Several integration test files each define their own small struct for the result of running the command-line program (exit code plus merged output). They also each hand-roll the QProcess setup: environment, working folder, merged channels, closing stdin, waiting, reading output. Some also carry private file-writing helpers. The copies have drifted: timeouts differ and the names differ. I want these tests to share one way of running a program and one way of writing a test file, so that a fix to how runs are waited on or reported lands everywhere at once. The tests should keep checking exactly what they check today.

In this edge-case rules test, the file declares its own TCliRun struct with Exit and Out. Cli builds a QProcess by hand. It sets the process environment to Env and the working directory to Program, merges channels, and starts tessaro-cli from Program. It closes the write channel and expects waitForFinished(120000). Exit is the exit code only on a normal exit, otherwise -1, and Out is the UTF-8 read of everything. Update, the TEdgeCase::Run callback, and the parameterised test all pass this struct around. AddForeignCell writes the edited backup through WriteText, which this file does not define, so it probably comes from a shared header or the fixture. The sibling test files carry near-identical copies: TCliRun twice, and a TRun with timing plus a Finish that waits 180000 ms. That duplication is the problem.

I will depend on the shared programrun.h and testfiles.h headers. Cli becomes a single call to RunProgram with the same program path and arguments, passing Env and WorkDir as designated initialisers. Everything that handled TCliRun now takes TProgramRun. Callers only read Exit and Out, so as long as the shared type exposes those two fields, the test body and the case table need no other edits. The file write switches to WriteFile. I am keeping Cli as a thin method rather than inlining RunProgram at every call site, because the fixture's Env and Program still belong to the fixture. I am also not reaching for StartProgram here. That variant fits files that need the QProcess handle for a child-process modifier, and this file does not.

The point I need to look at is behaviour parity. The old Cli merged stdout and stderr, closed stdin so nothing blocks at a prompt, and mapped a crash to -1. The shared helper should do the same, or cases that look for error text in Out would quietly stop seeing stderr. I should also confirm its timeout is no shorter than the 120000 ms used here. And WriteFile should truncate and fail loudly like WriteText did, since AddForeignCell relies on replacing the whole backup.

For tests, the existing parameterised cases are the pin. Each one still has to match the expected exit code and every expected message in the merged output, and leave the register's cells unchanged when it is refused. If a case starts missing text, the likely cause is the channel merging in the shared helper.